The data-input prompts open wherever Qt puts them, often on top of the display fields that they are asking about, and never twice in the same place. Each prompt should open at one predictable spot: over the schematic, or beside the window when it is too tall for that.

At present QtInputBox::ask builds the dialog, fits the prompt and calls exec, so the window system picks where it lands. Now that the main window is a QMainWindow with a scrolling ClientArea, the dialog can cover the panel fields that the job is filling. I give QtInputBox an openOver(ClientArea*) setter, kept separate from the constructor, because the box is made with just a parent. Before exec, a private place() moves the dialog onto the part of the schematic strip that is visible, since the area may be scrolled. If the dialog plus a small frame is taller than that strip, it goes to the right of the window's frame when the screen has room, else to the left when the screen has room there. The result is clamped into the screen's available geometry.

Edge cases are a null area (leave placement alone), a missing screen, and a dialog wider than the screen, which the std::max in the clamp covers. Tests should check that a short prompt's top-left sits inside the schematic strip and that a tall one ends up beside the window.